The main window has no home for database maintenance. The Options page exists, but clicking the Options toolbar button does not list the backups, does not offer a maintenance run, and the integrity check that the entry display can ask for has nothing to answer it. Users should be able to open Options, see their backups, start a maintenance run or backup from there, and run a data integrity check. After that check, the row count in the status bar should be current.

Today the main form owns the editing, bookmarks and edit-events subsystems as unique_ptr members, and each has an accessor such as Edit() or Favourites(). It builds them in BuildSubsystems and wires them up in ConnectHandlers. Nothing owns maintenance runs, backups or the integrity check. So the Options button, the backups area of the Options page and the entry display's integrity request have no object to talk to. I'll add three more owned subsystems: a backups page, a maintenance runner and an integrity checker. Each gets a forward declaration, a member and an accessor (Maint(), Backups(), Integrity()), and the header comment that lists the subsystems gains two lines, one for Maintenance with the backups page and one for IntegrityCheck.

Order matters. Maintenance takes a pointer to the backups page, so backups_page_ must be built first. Startup now receives the maintenance object in its Parts, so both must exist before startup_ is made. I declare the members in that same order, ahead of startup_. Destruction then runs in reverse, and Startup goes before the objects it refers to. Maintenance holds a raw pointer to the backups page, so the page is declared first and outlives it. The backups page is parented on the Options widget in the stack. It takes the clock, user-name and row-count status pieces, so the toolbar and status parts must already exist.

In ConnectHandlers, the Options click shows the page, notifies the display and reloads the backups list. The page's MaintenanceWanted signal calls rundbmaintClick with Sender::DataFileMaint. The display's IntegrityCheckWanted signal goes to IntegrityCheck::Run, and RowCountStale refreshes the row count. A test should check that opening Options loads the backups, that a maintenance request reaches the runner, and that the row count updates after an integrity check.